The benchmark reports only the largest gap between back-to-back runs in the repeat case. That hides how the gap behaves from one run to the next, which is what I need to see now that the start of each run is timed differently. I want it to print every gap between runs as it happens, not just the maximum. I also want a way to run only the repeat case, for example by setting BENCH_REPEAT_ONLY in the environment, so I can check the gaps quickly without sitting through the two long single-run cases each time.

Right now the `run` function starts a QTimer probe. On each timeout it reads `tab->sequencer()->lastGapSeconds()`, converts it to milliseconds and folds it into `maxGapMs`, which starts at -1. That single number goes into `result.maxGapMs` and lands in the "gap max ms" column. The same probe also clicks the start/stop button once enough runs have completed. `main` always walks all three cases, including the two single-run ones, which are slow.

The sequencer now takes a run's time offset, and recomputes `m_lastGap`, when the instrument acknowledges the start rather than when the start is requested. I want to confirm that each gap comes out sensible, not just the worst one. So I am keeping a `gapsMs` vector next to the maximum. The probe fires far more often than a gap changes, so I append only when the reading is non-negative and differs from the last entry. Skipping negative readings probably drops the value before any gap exists. Comparing with the last entry turns the repeated samples into one per gap.

There are two things to keep in mind when reading the output. First, two consecutive gaps with exactly equal values would collapse into one line. Second, `startNext` first sets `m_lastGap` from its estimate and then overwrites it on acknowledgement. A probe tick that falls in between could therefore log both values for one gap. I only print the list, one "gap between runs" line per entry after the run, and leave `maxGapMs` and the table unchanged. The line count should be read with that in mind, not taken as exact.

For the cases, I rename the array to `all` and read `qEnvironmentVariableIsSet("BENCH_REPEAT_ONLY")`. When it is set, cases with `runs == 1` are skipped. The header is still printed and the repeat row is formatted as before. To check the change, run with the variable set. I expect only the repeat row, preceded by roughly one gap line per transition between the three runs. Each value should be non-negative, and none should be larger than the reported gap max.